The realtime allocation tests check the plain processing path, but nothing covers MIDI controller handling on the audio thread. Incoming CC messages that hit bound controllers, and learns finished there, may allocate while looking up the controller map, handing a learn result back or applying the parameter change. The CC map lookup, the learn completion and the resulting parameter updates on the processing thread must never allocate. Learned bindings must still reach the map once the GUI side applies them.

The test file already arms an allocation counter around processing calls and expects zero news and deletes after the first block. Controller traffic is not exercised yet. When ProcessEvents gets a CC, it probably looks the controller up in the MidiCCList and, while a learn is pending, records a completion for the GUI thread. Any string building, map insertion or container growth on that path would allocate on the audio thread. That is the risk: learns are started from the GUI (LearnToggle, ControlPressLearn) and finished by whatever CC arrives next in ProcessEvents. So the hand-over has to use preallocated storage. The GUI thread drains it later in ApplyLearnCompletions, where allocating is fine. The processing side needs a careful look to make sure the lookup and the completion write only touch fixed storage.

The test binds, for every sequence, Steps to CC 7, Rate to a CC that differs per sequence, and Order to CC 20. Then it sends CCs 7, 8, 12, 20 and 30, which covers shared, distinct and unmapped controllers. Channels and values vary across rounds. Every hundred rounds, while unarmed, it applies pending learns and starts a new learn on a Trigger parameter. The next armed CC then completes that learn inside ProcessEvents. The test asserts zero allocations. At the end it applies completions on the GUI side and checks that MidiCCList grew past 24 entries, so the learns actually landed and were not just dropped.